Reading an uncompressed BMP copies every strip of pixel rows from the file into a private buffer before it is converted. For large pictures that means all the bytes are copied once more and a strip-sized buffer stays allocated. When the source is a regular file, the rows could be read straight from a memory mapping instead. The caller would opt in before opening. The strips produced must be identical to the ones read the ordinary way: same first rows, row counts, luminance and final code. That must hold for every header size and bit depth, for gaps before the pixels, and for bottom-first and top-first order.

Today, for an uncompressed picture, `open_bmp_source` sizes `s.store` to the header plus one strip of rows, and each strip is read into the tail of that store. A strip's `ConversionSource` points at the store, and the picture's `offset_to_pixels` locates the rows behind the header. When `top_first` is set and the file is bottom-up, `backwards` reads strips from the file's end. Every path copies the pixel bytes.

My plan is a `map_rows` switch on `BmpSource`, set before opening. When it is on, and the picture has no `read_back`, holds all its pixel bytes, keeps `head + rows` within `UINT32_MAX`, and is a regular file according to `fstat`, I map the file. The converter expects the header to sit directly before the rows. So I copy `s.store`'s header bytes to just before `pixel_start` in the mapping. That lands over the file's own head when there is room, or into extra room reserved in front of the mapping when the header is longer than `pixel_start`. The 12-byte header with 3-byte colours probably gives the second case. Each strip then points `mapped_store` at that spot, and `offset_to_pixels` moves forward by `first_row * stride`. That keeps the converter unchanged, and the 32-bit limit on the offset explains the bound. The alternative of giving `Strip` a separate row pointer would touch the converter and every other source, so I prefer laying the header in place.

Row order comes almost for free. `first_row` is already computed for both forward and backwards order, and with a mapping the strip's position is just arithmetic. The end-of-rows branch has to treat `mapped_store` like `backwards` and return false without the consumed/trailing-bytes check, since every byte was known to be there. To keep memory flat, before handing on the next strip I release the pages of the previous one, `handed_from` to `handed_to`. I clamp the start to `pixel_start` so the page holding the written header is never given back. Whole pages only, which the mapping wrapper should enforce; I still need to check its `release`.

Edge cases: zero rows skip mapping; a negative `pixel_start` never maps; compressed or read-back pictures keep the old path. A gap between the header and the pixels just means the header is written nearer `pixel_start`, and the gap bytes are never read. After mapping, `s.store` shrinks to the header alone.

The test reads the same temporary file twice through a helper that collects, for each strip, the first row, the row count and every row's luminance, plus the final `ReadCode`. The first read has `map_rows` off and the second has it on, in both `top_first` settings. The pictures are random pixels and palettes from a seeded `mt19937`. They cover a 12-byte header at 8 bits, a 24-bit top-down picture, a 108-byte header with 16-bit bitfields and a 3001-byte gap, and a small 4-bit picture that fits one strip. Widths like 1001 and 333 exercise row padding, and the larger heights force several strips. The test asserts the mapping was really used, that strips came out at all (the sequence is longer than 3), and that the two sequences are equal.

I also need `<random>` in the test, and the new loop closes its file as the earlier case closes its file.